Print preview, Quit and the window's close box do not behave like the other commands. If I type a key label in the property grid and do not press Enter, those three act on the key's old label. The text I typed is not used, or it is lost when the window asks about unsaved work. They should take the typed value first, as Save already does.

Separately, Save asks for a file name every time, even when the layout already has a file. Save should write straight to the layout's own file. Save As should always ask.

Today each menu command has its own handler that wraps its work in RunCommand, for example OnOpen, OnSave, OnExportBitmap, OnNew, OnUndo, OnRedo and OnAddKey. The existing test SaveWritesTheLabelTypedWithoutEnter shows that this path takes the pending grid text before the command runs. Print preview, Quit and the close box apparently reach the window some other way, so the pending value is never taken and the typed label is missing. I plan to move the window's commands into one table of records that the menu bar, the buttons and the after-command refresh are built from. The alternative is to add a commit call to each stray handler by hand. That fixes today's three but leaves the next new command free to forget it, while the table makes taking pending input a property of being a command at all.

Save has a related gap. OnSave always calls AskSavePath, so saving a layout that already has a file still opens the file dialog. I will decide the target with FileToSaveWithoutAsking. It returns the layout's own file for Save. It returns nothing for Save As, or for Save when there is no file yet (New, or restored work with no file), and then the dialog opens. GuardUnsavedWork's "save first" branch should use the same rule, so answering Save to the close question also writes the layout's own file without asking. The comment on AskSavePath needs rewording, because only Save As lands there once a file exists.

The tests have to follow. SaveStartsAtTheFileLastOpenedOrSaved presses Save twice and expects a dialog on the second press. With the new rule the second press writes silently, so that step becomes Save As, and the test is renamed to say so. The first Save still asks, because the fresh layout has no file. The export-bitmap check after it stays as it is.

The new test runs three cases in turn, each typing a fresh label without Enter so one case cannot pass on a previous case's value. For preview, the test opens it from the menu and then closes any wxPreviewFrame, because the preview holds the other windows. For Quit and the close box, the test answers Cancel to "Save changes to the layout before closing?" so the window survives. window->Close() must return false, and IsBeingDeleted must stay false. In every case the key's label must equal what was typed.